Screens and helpers outside CUiGame reach straight into its fields, such as the drawing surface, sprite banks, chapter and level, and chapter data. This ties every caller to the class layout. Callers should go through CUiGame's interface, so the fields can become private and be changed safely later.

Here, ClearFrame sets the colour and fills the whole frame through game->surface directly. MessageFont checks game->spriteBanks for null and indexes it at kMessageFontBank. The loading screen, credits and HUD code do the same with surface, spriteBanks, chapter, level, context, world and soundManager. The loading screen also frees other chapters' data by hand in a loop. With every screen touching raw members, CUiGame cannot hide or reorganise its state. I am switching all these outside reads to accessors: Surface() returning a reference, and SpriteBanks() returning the array so the null check still works.

The behaviour in this file must stay exactly the same. The null guard on both game and the bank array stays. The font bank index is unchanged, and the fill still covers the frame's full width and height. The accessors need to exist in CUiGame before any field is made private. I still need to check the remaining callers across the project. A test should confirm that MessageFont returns nullptr when the banks are missing and that the frame clears the same as before.